When a model file is cut or changed after it was installed, the models list can still present it as healthy. This is most likely when a published digest once vouched for it: the listing reports the file's earlier verification and does not flag it as damaged, so the user is offered a model that cannot load. Listing should compare each file's size with the size its record gives. When they differ, the model should show as damaged and not verified. Listing must stay cheap: it should not hash files and should not rewrite any records.

Today the listing probably takes `verified` from the sidecar. A file that matched a published digest at install time keeps that status even if it has since been truncated or has grown. The checksum tests state the present split: a model without a digest is held to its recorded size, while a published digest judges the file whatever size was recorded. So the size check is probably skipped once a digest is present. I want `damaged` to come from a plain size comparison for every model that has a recorded size, and `verified` to be reported only when the record says verified and the size agrees. Hashing during listing would also catch this, but it means reading gigabytes just to draw a list. A stat is enough to catch a cut file. I also won't flip the sidecar's own `verified` flag. Listing should read no file contents and write nothing, so the sidecar of "cut" must still say verified afterwards.

There are edge cases. A record with no size can't be judged, so it is not damaged. A file with no sidecar that is not in the catalogue is neither damaged nor verified. A file with no sidecar whose id is a catalogue entry falls back to the catalogue's descriptor, which gives gigabytes, so a small file lists as damaged. That fallback means a catalogue download must record the size it actually arrived with. A digest match must also overwrite a wrongly listed size with the file's own size, while a mismatch keeps the record's. The `list_models` card gains a `damaged` field, and `select_model` must refuse a cut file even when a digest came with it.

The test covers files that are whole, cut, grown, unsized, catalogue-only and plain. It checks `damaged`, checks that `verified` equals recorded-verified and not damaged, checks that `read_installed_model` matches the listing entry, and checks that the sidecar of "cut" on disk still says verified.